When the monitor cannot start recording a board, for example because the record folder is actually a file or the disk is full, it says so once and leaves that board unrecorded for the rest of the run. The same happens when a write fails partway through. We want the monitor to keep retrying at each row and to resume recording once the problem is fixed, reporting both the failure and the resumption. A long unattended watch should not lose its record over a fault that someone later clears.

Right now `PortWorker::identify` creates the record file and starts the recorder in one go. If either step fails, it notes "this board is not recorded" and resets `record_`, and nothing ever tries again. `takeRow` handles a failed write the same way: it notes that recording stops, finishes and drops the record, and after that only the rows keep coming. The underlying problem is that nothing remembers that a record was wanted. So I'll keep the board's serial in a member (`paused_`) and move the creation code into a helper that `identify` calls on a fresh board and `takeRow` calls whenever there is no record but a paused serial exists. Resuming then means a new file with a new base name, not reopening the old one, because the old file may be the thing that broke. The failure message becomes one shared helper that also reports the file's advice and states that the record is tried again at each row. To keep it said once, a failed retry stays silent, and only a successful retry reports "recording resumes in" with the path.

The test points `--record` at a path that is an ordinary file, waits for the "tried again at each row" message, removes the file, and then waits for the resume message that names the path. After a SIGTERM it checks that the records folder holds exactly one file. I need a small file-writing helper for the tests for this.